Fix comports.txt handling: "Com1=" is rejected, while "COM1=" and "com1=" are accepted. A "#" comment after a mapping breaks that line. A repeated COM number silently overrides the earlier one. Accept the word COM in any case, allow trailing comments, keep the first line for each number, and report repeats with their line numbers.

Today Parse trims each line and skips it only when it is blank or starts with '#'. So "COM1=/dev/x  # logger" keeps the comment as part of the device name. The key check accepts only an exact "COM" or "com" prefix, so mixed case like "Com4" is reported as not understood. When a COM number appears twice, the later line overwrites names_ with no trace. I will cut everything from the first '#' before trimming. I will move the key check into a small helper that compares the three letters case-blind, allows one or two digits, and returns 0 for a bad key, a number outside 1..12, or an empty device. A per-number array records the line that set each COM. A later line for the same number becomes a problem that names both lines instead of overwriting.

Edge cases: "COM5=# none" leaves an empty device and must still be reported. A lone "#" becomes a blank line. The warning in FormCreate says lines "were not understood". Repeats are understood but ignored, so that wording has to become neutral. Tests should cover mixed case, trailing comments, first-wins with the exact problem text, and the main-window warning.